After the application restarts, reprinting the last receipt should show the same receipt that was printed before, with only the second line replaced by the reprint mark. The reprint must also leave the stored receipt file unchanged. Today nothing guarantees this, so a reprint after a restart could show different content or overwrite the saved receipt.

The fixture already checks that the last receipt is written to disk and read back by a fresh TCupomTela, including fields such as g_tipo_comando_impcupom. What it does not check is the full path a user takes: print a receipt, restart, load it with LerCupom, then call ImprimirCupom with TCupomTela::kMarcaReimpressao. The reprint probably goes through the same printing routine that writes TCupomTela::kArquivoCupom. If so, a reprint after restart could rewrite the file from partly restored state, or the panel could show something other than the original. Since the loaded receipt and the configuration both have to survive the restart, reading back single fields is not enough.

I plan a test that copies the configuration over with DefineConfiguracao and clears the editor before reading. It should compare the whole panel text line by line against the original, with only index 1 replaced by M plus the reprint mark. It should also require the stored file bytes to be identical before and after the reprint. If it fails, ImprimirCupom or LerCupom needs a look.